When a row is added with a value written into an integer column that has a server default, the test harness does not count that column toward knowing the added row by its key. It treats the default as always the server's, even when the host supplied a value. The default should count only where the column is left NULL. This matters because otherwise a row the host fully named is treated as unknown.

In bKnownKeyAfterAdd, both the every-integer-written check and the key-column check reject any column whose serverDefault is non-empty. That is too broad. A server default only applies to a NULL the record leaves in the column. When the host sends a concrete value, such as 5 into x INT NULL DEFAULT (1+1), the stored value is the host's, and the row is named by it just like a column with no default. So in both places I make serverDefault matter only when the value is "NULL". In the integers branch, a NULL still passes only for a nullable column with no default. In the key branch, the existing check that the value is not "NULL" already covers it.

The existing case with (NULL, 1) keyed on w must keep its current outcome. For the new coverage I add a case with the same table and rows (5, 1) keyed on x. It should expect "VALUES ( 5 , 1 )" to be sent and the row to be known after the add, under both the unicode and older connections.